The held-program test asserts something the system does not promise. After the listed child is let go, it expects the process id to stop being openable. Any other handle to that process, held anywhere on the machine, keeps the id alive, so the test can probably fail for reasons outside our code. If an earlier check fails, the suspended child can also be left behind, because the test has already closed its only handle. The test should check only how a listed program is looked at and ended, and it should always clean up its child.

Today the test starts a copy of itself suspended and closes both the thread and process handles straight away, so the listing is the only thing in this process that holds the child. It then finds the child through Win32RunningPrograms and checks that State reports Running, that End succeeds, and that State then reports Gone. After that it goes further. It opens the id with SYNCHRONIZE and expects that to work while the program is held. It resets the held program and expects a second OpenProcess on the id to fail.

That last expectation is the weak point. Whether a process object, and so its id, lingers after it ends depends on every handle to it on the system, not just ours. Other tools or system components can probably hold one for a moment, which makes the negative check unreliable. The positive check only adds something once our own handle is gone, and the test is not the place to prove the system's handle lifetime rules. There is a second problem: an ASSERT or an early failure before End leaves a suspended child running, and nothing in the test can end it.

So I am dropping both OpenProcess checks and renaming the test and the file's top comment to say what is still checked: the program is looked at and ended through its handle. Instead of closing pi.hProcess early, I keep it in a small local guard whose destructor calls TerminateProcess and then CloseHandle. That runs on every exit path. If End already ended the child, the extra terminate is harmless. What the test still pins down is the Running-to-Gone change around a successful End.